When a plugin is reloaded over and over, as happens when its author saves a file repeatedly, every load compiles its modules again. The compiled modules of earlier loads stay in the engine and count against the plugin's memory limit. A large plugin therefore ends up failing to load after enough reloads. Reloading should be repeatable indefinitely without old loads using up the plugin's memory budget.

In PluginRuntime::load, every load increments generation_ and builds a suffix of the form "?v=<generation>". It then hands the files to loader_.replace_files with that suffix, so each load's modules get names that differ from the previous load's. Nothing removes the modules compiled under earlier suffixes. Once the old instance is unloaded, no code runs them, but the engine still holds them and they are charged to the plugin. For a plugin of a couple of hundred kilobytes, that memory grows with every reload until the limit is hit. My fix is to ask the engine, at load time and right after the new files are installed, to forget every module whose name has a query part other than the current suffix. Modules without a '?' are not tied to any load, so they are left alone. Doing this at load time rather than at unload means reloading with a new generation handles cleanup naturally. It also never touches the current load's files. The engine needs a forget_modules hook that takes a name predicate. Whether it can actually release a compiled module still needs checking in the engine code.

The test builds a plugin of about 170 KiB made of many chained exported functions. The 16 in its limits pair is probably a megabyte memory cap. The plugin is loaded 200 times, with an unload using reloading=true before each load after the first. Each load must report loaded with a null error, and the test stops at the first failure and names which load it was.